The Boolean function file's errors are hard to act on. When a save fails, the message is only the bare system error. It does not say which file was involved or what the program was trying to do. When the file exists but cannot be read, the reader treats it like a missing file and goes on with empty content, so the user never learns that reading failed. Both failures should be reported in a single message that says what failed, names the path and gives the reason. A file that cannot be read should also stop the load.

Today `BooleanFunctionFile::Write` passes `file.LastError()` straight to `platform::Say`, so the user sees only something like "No such file or directory", with no path and no context. `BooleanFunctionFile::Read` returns a plain value built from `ReadSection`. A file that is present but unreadable therefore looks the same as a missing one. The only way to tell them apart would be to inspect the result, and the result carries no signal for it.

I want both directions to go through `platform::SayFileError`. It takes a headline, the file name and the reason. The save test can then pin the exact text: "Cannot write the Boolean function file." on one line, then "/nonexistent-folder/function.bf: No such file or directory" on the next. That test should also keep asserting that exactly one message is shown, with the Error icon.

For reading, I'm making `Read` return `std::optional<BooleanFunctionFile>`. It checks `file.ReadProblem()` up front. If there is a problem, it reports it and returns `std::nullopt`. A missing file or a missing section is still not an error and still yields empty content. I'm reusing the one `IniFile` instance instead of constructing it a second time.

The return type change reaches the callers. `ReadListsFile` already returns an optional, so it can just pass the failure through. The existing round-trip test has to dereference the result. For the missing-file case, the dereference only holds if `Read` still returns a value there, which is exactly the behaviour I want to keep. That case should also still show an absent `VarCount`. A malformed count still reads as -1, and a set key the file lacks still comes back absent.